The selection test programs each carry their own copy of the helpers that build paths into a run's small/, big/ and out/ folders, and the stress test spells the paths by hand. The copies should go, and every test should build these paths the same way from one shared place. That keeps the folder layout consistent and gives later tests one place to change.

Right now tst_selectionjob has private big(), small(), out() and path() members that join workDir->filePath of the folder name with an optional relative part. tst_selectionrun has the same block, and tst_selectionstress has a one-argument path() that callers append "/p%1.jpg" to. I want one mixin class in the core test support header, holding a protected runRoot, that the test classes inherit beside QObject. It should not own the temporary directory, because the job test uses a QTemporaryDir and the run tests use a TestWorkDir. A shared base class owning the directory would force one kind of directory on all of them. Keeping runRoot as a plain string, set in init() from workDir->path(), works for both.

In tst_selectionjob I drop the private helpers and set runRoot before the mkpath calls. Otherwise big(), small() and out() would resolve against an empty root. The QDirIterator include probably goes now that iterating moves into support. The existing tests still pin it: the folders must be created and the runs must find their files at the same places.